Unsigned integers above the signed 64-bit maximum can be read from a property list but cannot be written back. Writing such a value fails with an error. A value read from a file should survive a write in every format, stay unsigned, and keep its exact value.

Right now toNode handles unsigned Qt types by calling toULongLong. Any number greater than qint64's max gets the error "integer %1 is larger than a property list holds". That is inconsistent, because reading 18446744073709551615 already gives a ULongLong. A file that reads fine therefore fails to write back. The limit itself is reasonable, since plist_new_uint stores the value in a way that would come back as a negative number for anything past the signed range. As the new comment says, only libplist's own parser marks an integer as unsigned.

So I keep plist_new_uint for values up to the signed max. For larger values I build a small XML plist holding the decimal number and let plist_from_xml create the node. That node then goes through the normal binary or XML writer. If parsing somehow returns no node, I set an error naming the number and return nullptr, which keeps the existing error path. For tests, the quint64 max round trip needs to come back as ULongLong with the exact value in every format in kFormats. The old expectation that writing qint64 max plus one fails has to be removed.